A bisection on fluxes needs to know, layer by layer, whether the suction from the retention table never rises as the water content grows, up to rounding. No such check exists today. It is wanted so that the bisection can rely on the suction falling, and it must agree with the textures known to fall.

The soil class already builds per-layer brackets that hold a suctionWalks flag. Its suction lookup interpolates in the retention table, and the existing test TablesOfValidSoilsFall only checks that the tables fall. I plan to expose the flag as SuctionFalls on the soil class and forward it through the hydraulics adapter, whose header comment names flux_bisection.h as the user. A falling table is not enough on its own, though. The interpolation between two table points must also stay on their line up to rounding, so the test has to check the function GetSuction itself, not just the table.

For each texture, the test first checks that SuctionFalls(1) matches the texture's falls field and skips textures that do not fall. It then sweeps 200000 points from 0.01 below v[RetentionSteps] to 0.01 above v[1], so it probably covers both ends outside the table as well. At each point it compares the suction with the previous point and with the suction at the next double up from theta. Any rise larger than 1e-12 m counts, and the count must be zero.